Choosing a red or blue spectral line from the menu always saves the prescription at the end. If the user has edits they have not saved yet, such as changed surfaces or a typed object value, that save writes those edits as well, without asking. The line choice should store only the chosen line in its own field. Other unsaved work should stay unsaved until the user saves it. When nothing else is unsaved, the choice should still store and redraw as it does now. Separately, the design-wavelength combo should no longer blank the read-outs itself.

At the end of `ChooseLine` the common red/blue path stores the line's number in the list column. It warns about a wrong order, checks the item of the stored line, and refreshes `GridListing`. Then it calls `MenuFileSave_Click` unconditionally. The cell is already written through to the [Rx] row, so the Save is not needed to keep the line. What it really does is commit every other pending edit in the working copy and the object boxes, which is storing changes the user never asked to save. The same problem shows up in other commands in this change, such as unit conversion and the flips. Those commands consult `app::HoldsUnsavedChanges` to decide whether a save may run.

I'll use that same check here. If anything is unsaved, I skip the Save and just call `DrawRx(0)`. The Save would otherwise redraw the prescription, so the display still follows the new line while the edits stay pending. If nothing is unsaved, the Save runs as before, which stores and redraws. I considered asking the user, as the flips do with Yes/No/Cancel. A line choice is a small, self-contained change already stored in its own field, though, so a prompt would be noise. Both branches stay inside `SkipFailedStep`, so a failure is recorded the same way as now. I'll also update the function's header comment to say it saves only when nothing else is unsaved.

In `ComboDesignNM_Click` there is an `else if` on `screen.blackTraceDisplay()` that clears the read-out texts and colours. Those read-outs belong to the trace made before the typed wavelength. They are now blanked together with every other stale thing made from that trace, which app/stale_things.h describes. Keeping the local clearing would duplicate that, so only the `tracedOnly` retrace remains. This file no longer needs `optics/trace_publish.h`, and it needs `app/unsaved_changes.h` instead. I should confirm that the stale-things path really covers the blackTraceDisplay case before dropping the branch.

Tests should cover two cases. With an edited surface or a typed object distance pending, choosing a red line stores the line in [Rx]. The surface rows and the box value stay unsaved and the modified state is unchanged, and the drawing is refreshed. With nothing pending, the choice saves as before. For the combo, typing a wavelength on a black trace display should still leave the read-outs blank, now through the shared stale-things path.